This header is out of line with the project's formatting conventions. Its standard includes are not alphabetised, there is a doubled blank line between declarations, and trailing comments use one space before `//` instead of two. The header should match the formatter's style so that later format checks and diffs stay quiet and show only real edits.

The header is a pure formatting problem, not a behavioural one. The include block has `<memory>` placed before `<iterator>` and `<type_traits>` before `<string>`, which breaks the sorted order the formatter expects. After `DisplayItem` there are two blank lines before `Point`. The comment on `fileKind` and the one closing the `korvane` namespace each use a single space before `//`. These are probably just the spots a formatter pass (likely clang-format with a two-space trailing-comment rule) would rewrite.

I only reorder the includes, collapse the extra blank line and widen the comment spacing. No declaration, member, default value or signature changes. Reordering standard headers is harmless because none of them depends on include order. Nothing else needs to change to go with this, and no test is needed beyond the build still compiling cleanly and the format check passing on this file.